Two test files each open a TCP connection to the loopback address by hand, building a sockaddr_in and calling connect inline. That copy should be shared by the tests rather than duplicated. When the connection fails, the tests should also say plainly that it was refused. Today they only report a bare comparison of connect's return value.

Right now the USB/IP session test `ListensOnTheLoopbackAndAcceptsClients` builds its own socket. It fills in a sockaddr_in with `htons(port)` and `htonl(INADDR_LOOPBACK)` and asserts that connect returns 0. The command-line test's `Connect` helper does the same, with EXPECT_EQ instead. Both pull in arpa/inet.h and netinet/in.h only for this. I want a shared helper declared in a test-side "loopback.h" header, `ConnectToLoopback(port)`. It returns the connected descriptor, or a negative value when it fails. Each caller then checks `fd >= 0` and adds the message "the connection was refused". The session test keeps ASSERT semantics so it stops before Step and Send touch a bad descriptor. `Connect` keeps EXPECT and still returns the fd.

Edge cases: the helper should probably close the socket when connect fails, so no descriptor leaks. It should also return negative if socket() itself fails, since the callers then can't tell which step failed. The networking includes can leave both tests; the command-line test still needs sys/socket.h for its other calls. The header and its source must be added to the test build target, which I still need to check. For verification, both existing tests passing again is enough.